When a save is killed and the program takes it back at the next start, or later in the session, the user is warned only if the journal had something to put back. A quote's save, or an invoice saved while no journal existed, is undone silently. When the archive was cut, the warning still says only that the journal was restored. Every take-back should show one warning that names what was actually restored: the archives, the journal, or both. Otherwise the user never learns that a document must be saved again.

Today `tellSaveRepair` returns early unless the outcome is `TakenBack` and `mark.journalSize` is non-zero. Its one message always says "Le journal des écritures a été remis dans son état précédent". So a quote's take-back, which has no journal entry, shows nothing. So does the take-back of an invoice saved when Journal.txt was absent. A take-back that truncated a half-written archive record is described as a journal repair. The resolution already reports `archivePutBack` and `journalPutBack`. The condition on the journal size should go, and the sentence should be chosen from those two flags. That gives three wordings: archives, journal, or both, with their own grammatical agreement.

The tests in this file compare full message texts, so I replace the single trailing constant with a `takenBackText(title, putBack)` helper and three put-back phrases. `deathDuringASave` changes meaning. It now expects the box whenever the record was not archived, quotes included. It expects the archive phrase for quotes and the journal phrase for invoices, because at those kill steps the first file written is the one that gets restored. The two older tests that expect the journal phrase keep it.

To cover "archive cut halfway" I need a child killed partway through its append, not at a named step. I give `saveAndDie` a fifth argument, a byte limit. It installs a `FileSizeLimit` with `SystemSignal`, so the first write past that size kills the process. Because that signal can dump core, I set `RLIMIT_CORE` to zero first. The `SIGKILL` after the save must then fire only when neither a file nor a limit was given. `killedDuringASave` computes the limit as the current archive size plus `written`, with -1 meaning no limit. The test checks that the archive grew by exactly that many bytes before relying on it. The snapshot helpers `dataFiles` and `withoutBackups` are now needed here as well, so they move into a shared testkit header as `DataFiles`. The other test file drops its local copies.

`everyTakeBackIsTold` should pin three things. There is exactly one warning box with the right words. Every data file, with the backups set aside, is back to its pre-save state at the moment the mark is being removed. I catch that moment with a `WriteSteps` hook on `Step::Removing` of the mark path, which proves the files were restored before the mark went. And the take-back happens both at the start and in the session, when the start could not read the archive and a later save settles the mark. The rows cover a quote, invoices with and without a journal, a deposit invoice and a credit note, cut halfway or before anything was written.

Settling the mark inside a session raises a related concern. If the start could not read the archive or journal, the mark stays and the counter still shows the saved number from Data.ini. A later save of any kind, a deletion, or the save on closing then completes the mark. After that, the lists, counter and page title must be recounted from the files, so that number is never handed out twice. `markSettledInTheSessionLendsNoNumber` checks the counter, title, count label, archived and journaled numbers, and that the notice uses the new number. Whether production code already rereads in every one of those paths still needs a look.

Last, after an unreadable journal at the start, the archive list shows the half-written record as a row. A deletion must first take the save back, reread the archive, and only then delete the chosen row if it still exists. Otherwise it could write the cut record back. `deletionReadsTheArchiveAgainAfterATakeBack` deletes either another invoice or that phantom row. It checks the exact archive bytes, the unchanged journal, and the order of the boxes: the deletion caption, then the "both" take-back box.